The `lock` and `remap` commands check their option argument against lists written out by hand. `lock` accepts a fixed numeric range. `remap` repeats the five names `1k`, `2k`, `4k`, `sc0`, `sc1` that already live in its mapping table. If the lock menus or remap table change, the command line silently disagrees with them.

Both arguments should accept exactly the values the tables define. They should also take part in the tool's common handling of choice-valued arguments, such as listing the choices and suggesting a close match for a mistyped value, as other options already do.

Today `lock` validates `option` with `CLI::Range(1, 6)`. The help text is built from the lock-option table through `FindLockOption`, but the bound is not. `remap` uses `CLI::IsMember` over a literal list, and its callback then looks the value up with `kRemapOptions.at`. Two sources of truth sit side by side in each command. In another file there is now a shared helper, `OneOf`, which applies the membership check and also records the allowed values per option, probably so completion and did-you-mean suggestions can read them back through `ChoicesOf`. Plain `Range`/`IsMember` checks bypass that record, so these two arguments would get no suggestions.

For `lock`, I build the number list the way `LockOptionsHelp` walks the table. I count up from 1 while either the A-type menu or the other menu has that option, and stringify each number. This covers the union of both chip families, which matters because the chip is not known when arguments are parsed. The walk stops at the first number neither menu defines, so it assumes the numbering has no gaps; worth confirming against the table. Switching from a numeric range to string membership probably also stops accepting spellings like `01` or `+1`. I think that is acceptable, but it is a behaviour change. For `remap`, I take the keys of `kRemapOptions`. That keeps `.at()` in the callback from ever throwing on a value the validator let through. The listed order follows the container's iteration order.

The other commands are moved to `OneOf` in the same sweep, for `--block`, `--format` and `--external`, so all choice arguments behave alike. Tests should pin down the following. `lock` accepts every number present in either menu and rejects the next one. `remap` accepts each table key and rejects anything else. Both options report their choices to the shared lookup.